Today a batch project refers to its photos wherever they already sit on disk, so the project cannot be moved or shared on its own. A step should copy every photo into the project's images folder, optionally scaled down, and repoint the project at them. It must be abortable and must report failures clearly.

The Batch class already runs steps such as doFeatureDetection, and it keeps options like photoResizeFactor and copyPhotosPending. Nothing yet gathers the photos into projectFolder/images. I am adding one step for this, copyPhotosToProject, with its body in batch/PhotoCopy.cpp. It copies a photo under its stored path, or under just its file name when that path is absolute. When the factor is not 1 it runs ImageMagick's convert with "-resize" at the factor times 100 percent. A photo already at its destination is kept, so a re-run after an abort resumes where it stopped.

The scene must only change once every photo is in place. Only then do absolute paths become file names, the images folder switch to "images" and copyPhotosPending clear. Image sizes scale only if photos were actually converted in this run, because kept files were probably resized already. Two photos with the same destination would collide, so that fails with one ERROR naming both paths. Aborting through the modal progress returns false and saves nothing. Any other outcome saves the project file. Tests should cover abort, a collision, resume after a partial copy, and the size scaling.